Choosing "Edit..." from the event menu on the timeline surface runs the event editor from inside the popup code, through seams on the timeline. The window never learns that an edit took place. The edit should reach the window, which runs the editor, marks the document modified, records an "Undo Edit Event" command and shows the display again. That way an edit made from the menu can be undone like any other.

Right now TdtmGraph::Run returns void. For TItem::Edit it calls EditEvent, which runs the timeline's Seams.RunEventEditor and, if that returns OK, calls Seams.ReloadCurrentView. The popup module owns the whole edit, so the window has no chance to flag the document as modified or to push an undo command. I could add more seams for those jobs, but that would push document concerns further into display code. Instead I'll have Run return a TSurfaceAction. The surface clicks already hand these to the window's SurfaceAction. For Edit, Run returns one with Kind EditEvent and the event's ID. All other items return an empty action. The window then looks the event up by ID and runs the editor and the view itself. I pass an ID rather than a reference because the event may be freed before the window acts, since Delete rebuilds the display. EditEvent goes away, and the header comments need updating to match.

The test should open the real menu on event 1 and pick Edit. The editor should rename it and confirm with OK. Then the test checks the stored row, the Modified flag, the "Undo Edit Event" text, and the rebuilt event's name. Finally, triggering Undo should restore "Event 1".